The level-complete requester crowds its frame. In some languages the "well done" headline runs past the frame's edges. The rows of boxes and the new total sit so low that the par verdict line comes close to the buttons. The score box headline is a hard-coded English "Score" and does not follow the chosen language. I want the headline to stay inside the frame in every language and the verdict to stay clear of the buttons. The score headline should be translated like every other label. The automatic layout check should treat this requester's texts as belonging inside its frame, the same as the other requesters and labels.

Render draws the frame, then the "wellDone" headline at its natural size, centred on centerX. Below that it places the boxes. It moves down 110 between the first two rows of boxes and 120 before the new total, and draws the par verdict VERDICT_DY (37) below the total. The score box is headed with the literal "Score". Every other headline goes through Text(). Nothing tells the platform where this requester's text is allowed to be, so the layout check cannot flag text that spills over the planks.

The headline overflows because its width depends on the language and nothing bounds it. I work out the room as rect.w minus twice (FRAME_TEXT_INSET + 8). I measure the string with GetWidth. If the string is wider than the room, I set Platform().SetScale to room/width for that one Draw and put it back to 1 afterwards. This is the same shrink-to-fit pattern as the level sign on the progress map and DrawFittedLabel. Wrapping the headline would push everything below it further down, which is the opposite of what this screen needs. Because I scale only when the text is too wide, short headlines keep their full size. The text stays centred because Draw is already centring on centerX.

For the vertical squeeze, I tighten the spacing instead of moving the buttons, since the button placement lives elsewhere. Both steps between box rows become ROW_STEP = 104. The step to the new total becomes TOTAL_STEP = 110. VERDICT_DY grows to 54, so the verdict sits further from the total. The old verdict sat 110 + 110 + 120 + 37 below the first row of boxes, and the new one sits 104 + 104 + 110 + 54 below it, so it ends up slightly higher overall. Named constants also make the layout easier to tune later. The box rows get 6 pixels less each, so I still need to check that the three-line boxes don't touch at the tallest font. Step already caps the title's contribution.

The score headline becomes Text("scoreHeadline"). That means a "scoreHeadline" key has to exist in every language file, or it will probably render as a missing-key placeholder. I need to check the localisation files. I also bracket the whole text-drawing part of Render with Platform().SetTextBox over the frame, inset by FRAME_TEXT_INSET on every side. I reset it with SetTextBox(0, 0, 0, 0) before the particle system renders, so particles aren't judged as text. TGuiWidgetRequester::Render uses the same bracketing with the same inset, so the two requesters agree.

A test should render the requester in each language, including the longest "wellDone". It should assert that the headline's drawn bounds fit inside the frame minus the inset, and that the verdict line ends above the buttons' top. It should also check that the score headline differs from "Score" in a non-English locale, and that the text box is cleared once Render returns.